In the desktop bird's-eye panel, a slide's arrow is hard to read. An inch is short at the panel's scale, the arrow gets lost on pale photos, and nothing says how far the tablet moved or what the outline of the old position means. The slide marks should carry a short caption saying the distance and that it is measured from the yellow outline, so a user can tell the amount at a glance.

Right now slideMarks() gives the starting body quad, the arrow's from and to points, and a fade strength, and that is all a test can see. The ghost is drawn in pale white, and the arrow is three yellow lines with nothing beneath them, so on a light photo it nearly disappears. I'll make the whole slide's marks yellow. The ghost gets a faint yellow fill, the arrow gets a dark shadow under it, and a caption strip in the legend's style sits along the top edge. SlideMarks will carry that caption as a string so tests can check the wording rather than pixels.

The caption has to follow the same distance as the arrow, including slides done in a run, where the marks stretch back to where the first slide began. So the tests will check "slid 1 in from the yellow outline" for a single one-inch slide. For the second slide of a run, whose arrow spans two inches, they will check "slid 2 in from the yellow outline". How fractional distances get formatted still needs a look.